While a long report preview is being prepared, pressing "Cancelar" does not stop it. The window seems frozen until the whole report is built, and the finished preview then shows up anyway. The button should be able to interrupt a preview that is still running. The preview should stop at the next row it reads, stay blank, and show "Visualização Cancelada". The next preview should run to the end as usual.

Today TFRelatorio::visualizar clears the status and calls m_relatorio.prepare() in a single blocking step. Nothing runs until it returns, so the window never repaints and no click on "Cancelar" is handled. CancelarVisualizacao only clears the preview and sets the status. When it runs after preparation, the cancel comes too late. If it did run during preparation, prepare would still finish and setReport would overwrite the blank preview. Report needs a way to ask between rows whether to stop. I'll give it an optional cancel check that prepare consults before every detail row, throwing PreparationCancelled when it returns true. That is a runtime_error, so existing handlers still recognise it. The window sets the check to call QCoreApplication::processEvents and return an m_cancelado flag. That keeps the window painted and lets the button set the flag. I prefer this to moving preparation onto a worker thread, because pipelines and before-print handlers probably touch Qt objects and database state that aren't thread-aware. Where prepare consults the check still needs a look.

On every exit path the check has to be cleared so it doesn't outlive the window's this. I catch the cancellation before the generic std::exception handler, so the status reads "Visualização Cancelada" rather than e.what(). m_cancelado is reset at the start of each preview, so one cancel doesn't stick. The test uses a pipeline that calls CancelarVisualizacao after 100 rows of 500. It checks the status, that fewer than 110 rows were read, and that pageCount is 0. It then checks that a second selecionar with no cancel clears the status and yields more than one page.